The root's workbench branch still shows a waiting-screen placeholder instead of the real designer workbench. The designer screen now exists, with load states, header, palette, undo/redo, template select and drafts, and users reaching the workbench route should get it, not a stub.

Right now `branchements_racine()` hands the root its branches as appairage, bibliothèque, impression and the laissez-passer check, plus `EtabliEnAttente` in the workbench slot. That one probably comes from `ecrans_en_attente.hpp`, a holder used while the designer screen was not ready. Now that `designer::Etabli` exists and is tested on its own, the fix is to put it in that slot and include `designer/ecran.hpp` instead of the waiting-screens header. I leave the other branches and their order as they are. I don't wrap or adapt `Etabli` here. The branch type of `BranchementsRacine` must accept it the same way it accepts the placeholder, which I still need to check.

`Etabli` reads a `SourcesEtabli` from context, as the test's `AvecSources` shows. So I need to check that the real root, or whatever mounts it, provides real sources. If it doesn't, the screen will fail at runtime. I also need to check whether anything else still uses `ecrans_en_attente.hpp`, which may be removable. A root-level test should pin that the workbench route renders the designer screen, not the placeholder.